An operation run through the supervisor, starting or stopping the service, cannot be stopped once begun. It waits for the service command to exit and then polls until the service is ready. The user needs to be able to cancel that wait, have the command actually ended, and get a clear cancelled error.

Today Supervisor::run_and_log calls run_command with no limits. capture_until_exit waits only for the child's exit or a failure, blocking in waitpid once both pipes reach end of file. wait_ready then sleeps in kReadyPause steps until the status files say alive or kReadyTimeout passes, so nothing from outside can interrupt either stage. I want the supervisor to hold an optional shared Cancellation, set through a cancel_with setter, because the caller owns the cancel source and a shared_ptr keeps it alive while an operation runs. run_and_log passes the raw pointer through RunLimits. wait_ready uses the cancellation's sleep_for in place of a plain sleep and returns kCancelledText when that sleep reports cancellation. With no cancellation set, behaviour stays as it is now.

In run_command, the cancellation's fd goes into poll. waitpid must never block, or a cancel would go unheard. kill_and_reap should also signal the process group so that background children die too. A test should cancel during a long-running command and check that it is killed, reaped and reported with kCancelledText. A second test should cancel during the readiness wait.